The print test that checks where the box plot's mean marks land on the page is fragile. It expects the red pixels in the graph's area to form exactly two small "+" marks, one per set. When the page is rendered at a scale where the mark arms are thin and antialiased, each "+" breaks into fragments of only partly red pixels, and the test counts too many marks. The test should recognise each mark as one, whatever the rendering. When the count is still wrong, it should say where the red was found so the failure can be diagnosed.

The test scans the `third` rectangle of the printed page and flood-fills connected red pixels into bounding rectangles. It then asserts there are exactly two, each no larger than `2 * arm + 1` on a side, where `arm` comes from `meanMarkArm()` scaled by `layout.graphScale`. Two things go wrong with this. The `red` predicate is probably a strict colour match, so the blended edge pixels of a thin arm do not count. The flood fill also only joins 8-connected neighbours (offsets of -1 to 1). A thin antialiased "+" rendered on paper can therefore fall apart into several small blobs, and the count exceeds two even though the drawing is correct.

I want to loosen both sides of the grouping. Pixel classification will use a local `tinted` lambda that accepts pure red and red blended with white: red channel above 180, and red exceeding both green and blue by more than 60. White paper fails the difference test, and grey or dark ink fails it too, so other graph elements in `third` should not be picked up. Only the mark colour and its paler edge count. Neighbourhood reach goes up to 3 pixels in each direction, so fragments separated by small gaps merge into one mark. I considered only widening the colour test, but gaps can be real gaps of near-white pixels, so a reach of 3 is needed too. I keep the reach small so that the two sets' marks, which sit far apart on the plot, still stay separate. The `seen` bookkeeping and the bounds check against `third` stay the same, and the neighbour loop will use the new predicate as well.

Edge cases: the bounding-size checks against `arm` still apply. Joining pixels up to 3 apart can pull in any tinted pixel, pure red included, within 3 pixels of an arm. `arm` already includes +2 slack on the mark arm before scaling and +2 after. That should still hold, but if a merged blob came out too big the size expectations would catch it, which is what I want.

For diagnosis, I'll build a string that lists each found rectangle's position and size, and attach it, along with `arm`, to the `ASSERT_EQ(marks.size(), 2u)` message. A failure then shows where red was detected instead of just a count. The test should still pin down exactly two marks inside `third`, each bounded by the arm size, and it should hold at both fine and coarse graph scales.